On Qt 6.4 the QML singletons for stored pictures (and icons) are made without calling their factory. As a result the image provider never gets installed, and pictures from the library fail to load. They should load on Qt 6.4 as on newer Qt.

Right now `Pictures::create(QQmlEngine*, QJSEngine*)` is where the `PictureProvider` gets registered on the engine under its provider name, and then a new `Pictures` is returned. `source()` is a const inline that only forwards to `PictureProvider::sourceFor`. The comment I'm adding records that Qt 6.4 makes QML singletons without a factory, so `create` never runs and nothing registers the provider. Any `image://` source it hands out then has no provider behind it.

I'll drop the factory and make the class default-constructible with `using QObject::QObject`. Registration moves into `source()`: it looks up `qmlEngine(this)`, installs the provider if the engine lacks one, and then returns the URL. This makes `source()` non-const and moves it out of line. The null check on the engine still applies, and the existing `imageProvider` lookup stops a second install.

`Icons` has the same factory and gets the same change. The `QQmlEngine`/`QJSEngine` forward declarations can go from both headers. A test should check that calling `source` through the singleton leaves the provider registered on the engine.